The take/staging tests only drive routes by dropping list text onto grid cells or splitter areas, and by double-click clears. Keyboard routing is never exercised: typing a source number on the source list, pressing Enter to move to the visible grid, then Enter again to stage. Without coverage, a regression in that path, such as staging the wrong cell or sending before take, could go unnoticed. The keyboard route should be covered alongside the existing drop cases.

The test's act() helper understands a few step forms. "grid port text" builds a drop event and delivers it to the named table. "area n text" targets a splitter area. "clear grid port" calls clearRoute on a TableWidget. stageSendsOnlyOnTake_data feeds lists of these steps per model, together with the cell expected to be staged and the commands expected once the take happens. Nothing in it drives the keyboard, so that path is never checked against the take-only-on-take rule.

I'll add a "keys n" step. It clears the current item on listWidget so the digit press starts fresh. Then it clicks the digit key for n, presses Return on the list to move to the grid on show, and presses Return on videoTableWidget to stage. I'm sending real key events through QTest rather than calling internal slots, because the point is the user path. Clearing the current item matters because a leftover selection could make the digit add to or override the pick. The comment above act() needs this new form documented too. The step assumes the first video cell ends up current when focus moves to the grid. That is probably the widget's behaviour, but I still need to check it.

For data, a "keyboard take" row on 0809 mixes "keys 5" with a normal drop "InfaredTable 3 102". It expects videoTableWidget 1 staged and both "{param=5VIDEO1}" and "{param=2IR3}" to arrive only after take. That pins keyboard and drop staging working together without early sends.